While the log view is following, every new piece of text jumps the caret to the end. That makes it impossible to read back or keep a selection while a watched file keeps writing. Each line should also remember which watched file it came from. New text should be added without disturbing the user's place when they are not following.

The log view interface has a single way to add text, insertAtCaret. It always ends with the caret after the new text, scrolled into view. LogAppender::show calls it and also forces the caret to the end beforehand. So text arriving from a watched file always yanks the view away from whatever the user is reading. Nothing records which file a line came from, although the store can probably hold that. I want a second entry point, appendKeepingPlace, that still adds at the end but leaves the caret, selection and scroll alone. LogAppender can then choose between the two on m_state.following, and skip the caret move when not following. Adding a flag to insertAtCaret would muddle its documented caret behaviour, so a separate method reads better.

Both methods take an origin. insertAtCaret's origin defaults to 0 so existing callers stay as they are. The rule is that a line keeps the origin of the text that began it, which matters when a line is continued by a later write. The store-backed view and the test double both need the new method. The store test should check origins line by line across random pieces with CR, LF and CRLF splits, spilling and many runs. It should also check that clear() leaves no runs behind.